The wallet keeps a cache of the last view and skips rereading stan.json when the file looks unchanged. That is extra state and extra rules around a file other processes write. The state read is being reworked to stream the document. So the wallet should read the file fresh on each refresh, which keeps the refresh path simple and always current.

Right now WalletApp holds a RefreshCache. Every call to refresh, whether from update, send or start_up, passes that cache. The cached overload takes the data-dir lock and returns the kept view when the directory, the address hex and the stan.json version all still match. Otherwise it loads and builds the view, then refills the cache if the build succeeded. start_up even has to build the cache on its own and move it into the app after construction. The reuse depends on state_file_is and file identity checks. The cache benchmark shows the catch: the file must settle before it counts as unchanged. That is fragile, and the streaming read planned for large files makes it less needed.

So I drop the cache member and the three-argument overload, and call the plain refresh(data_dir, key) everywhere. start_up can then return the WalletApp directly. Other things that may still need removing or a look are the RefreshCache type itself, the unchanged-file benchmark, and file_identity if nothing else uses it. A test should check that a view taken after send reflects the new state, and that a refresh with a key that failed still returns that key's error.